When the program runs headless, it first prints a status line only when the periodic timer fires. That line can show nothing, or stale data, because no update has finished yet. Started with a given port, it still goes through the port-picking or scanning path. A remote-firing switch has no effect. The API also reaches into internals to ask whether remote firing is allowed.

The wanted outcome is a first status line right after the first full update, direct opening of a given port without a scan, and a remote-firing setting that is honoured.

Today `wirePoll` builds the `StatusPoll` with `ProgramActions` that hold only the instance-ended check and the recovery call. Nothing outside learns when an update completes, so the headless runner can only print on a timer. I add a third action that takes the elapsed milliseconds and emits a new `statusUpdated` signal. The runner can then print once on the first emission and disconnect. A poll hook is better than a shorter timer because it ties the first line to real data. I still need to check that `StatusPoll` calls the action only when a full update ends, not on a timeout.

In `start()`, a positive `startSwitches.port` takes precedence over the right-shift check. It sets the port on `comPort`, calls `openPickedPort()`, and marks the task runner as on the laser port, the same as a dialog choice would. Zero or below keeps today's path. I also expose `isRemoteFiringAllowed` on `LaserProgram` so the API stops depending on the script bridge. Tests should pin down that the signal fires once per completed update, and that a given port skips both the dialog and the scan.